The JPEG writer finds its rows by reaching through the codec context into the owning document for the display bitmap. Codecs should not depend on the document class: the caller should hand the writer the bitmap to encode, and a free-standing context should keep working from its own pixel buffer. A failed write to the file should also report an open-file error instead of an unknown error.

Today FindRows checks ctx.document. When a document is set, it asks ctx.DisplayBitmap() for the bitmap and refuses if that is null or does not match 24 bits and the context's width and height. Otherwise it falls back to the context's 4-byte pixel buffer. The context is losing its TIMAGE_INFO pointer, and the save dispatcher will set ctx.source_bitmap to the display bitmap before calling the writer and clear it afterwards. So FindRows should key on that pointer directly. A non-null source bitmap gets the same format and size check. A null one takes the buffer path. The one behaviour change is that a document without a display bitmap now falls to the buffer path instead of returning an empty source. That is probably right, since the buffer is what the context holds. The file header comment should say "the caller's source bitmap" instead of the document's display bitmap.

In EncodeJpeg's setjmp handler, every library error currently becomes kUnknownError. jpeg_stdio_dest raises an error when fwrite falls short. So checking std::ferror(file) after jpeg_destroy_compress separates a failed write (kOpenFileError) from other library failures. The PNG encoder gets the same treatment, and the XWD writer now passes FinishWrite's code through. A test should save from a free-standing context and from one given a mismatched bitmap, and should check the error code when writing to a stream that fails.